The risk helpers sit loose at the top of the `ai` area, in a single flat header, and share the namespace with everything else there. They should be grouped as their own unit under `ai`, with their own directory and namespace. Every caller, this test included, then has to use the new location, so the code stays organised as the AI side grows.

This test includes "ai/risk.h" and builds the prefix of the risk record with ai::risk_key_prefix. It writes two risk records for each key, at an older and a newer source timestamp, and checks that a get reports the risk of the newer one. The header is moving to ai/risk/risk.h and its functions into the ai::risk namespace. After that, the old include and the unqualified ai:: name no longer compile. The test needs the new include path and the ai::risk::risk_key_prefix qualification.

I am not adding a using-declaration or keeping an alias in ai, because the other callers (the read path and execute_put) are switching to the fully qualified names too. Some spellings would stay old and some new, which would blur the grouping. The test's behaviour and data stay as they are, including the cases {"k1", 9, 10} and {"k2", 99, 100} and the 0.9 expectation. It still pins down that the greatest timestamp wins, not the lexically greatest key. I still need to search the rest of the project for remaining uses of ai::risk_key_prefix, ai::risk_key_source_ts, ai::quick_risk_score and ai::kReservedKeyPrefix.